The pause-menu road-screen test builds its player profile by hand: level index 1, "Cafe" bought, tutorial and tips off. That duplicates a player-setup helper that one other test fixture already keeps to itself. The two setups have drifted apart, so they should share one. Separately, the full-screen options test puts gtest EXPECT macros under unbraced `if` statements, which can trigger dangling-else warnings. Both tests should keep checking exactly what they check today.

Right now the pause-menu test calls writePlayer(L"Ada", 1, …), sets LevelIndex to 1, BoughtUpgrades to "Cafe", and turns ShowTutorialOn and ShowTipsOn off. It then calls startGame and enterTheChosenLevel, with HasFatalFailure checks in between. Another fixture has a playLevel(levelIndex, upgrades) helper that does the same steps, with two differences. It writes the player with 0 rather than 1 as the second argument, and it also sets MaxUnlockedLevelIndex to the level index. That helper is the better-shaped one: a profile sitting on level 1 with nothing unlocked is probably odd.

I'll move playLevel up into the shared base fixture, next to startGame. Both fixtures can then use it, and the pause-menu test shrinks to playLevel(1, "Cafe") followed by its fatal-failure check. A second local copy in this file would only repeat the drift. I still need to check what writePlayer's second argument means, so I know that going from 1 to 0 doesn't change which slot or save the game loads. Since playLevel ends on enterTheChosenLevel with no assert of its own, the caller's ASSERT_FALSE(HasFatalFailure()) stays in place.

In the full-screen test, both `if (!choose)` bodies get braces: the EXPECT_FALSE on coversTheScreen and the EXPECT_EQ of width against GameScreenLayout::VirtualWidth. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them is what draws the dangling-else warning. Adding braces doesn't change behaviour. The test to confirm is that the pause-menu test still starts inside level 1 with "Cafe" and passes as before.